The parameterized stray test runs the "names in another case" configuration against every stray attribute. That makes sense for the other built configurations, but a name in another case has nothing to do with strays. The result is redundant combinations that blur what is being tested. I want that configuration covered once on its own, with a check that an untouched OK sends the names exactly as they were read.

Right now kBuilt lists every configuration, including "names in another case, " built by withNamesInOtherCase. INSTANTIATE_TEST_SUITE_P(Strays, UntouchedStrayTest, ...) combines every entry of kBuilt with every index into strays(). So the case-folding configuration gets crossed with each stray, even though a name in another case strays nothing the forms show. Those combinations add runtime and say nothing new. They also suggest that case handling interacts with strays, which it does not.

I will take that entry out of kBuilt and keep it as a standalone Built, kNamesInOtherCase, with a comment explaining why it stands apart. It then gets its own TEST_F on UntouchedOkTest. That test calls runAll with strays().front() as the one stray the helper needs, and expects an empty fault string, meaning the untouched OK sends the names as read. Using only the first stray is enough, because the stray itself is beside the point here. It does assume strays() is never empty, and I should confirm that. I also need to check that runAll is available to UntouchedOkTest with this signature. Other suites that range over kBuilt will silently lose this configuration, so I should look at whether any of them still needs it.